Two serial-port failures give the user nothing useful today. A user on Linux who is not in the dialout group gets only the generic "could not open the serial port" message with Qt's error text. Nothing tells them the cause is a missing permission or how to fix it. The wanted message says that access is missing and tells the user to run `sudo adduser $USER dialout` and then log out and back in. A port held by another program must not get this advice. The second failure is an unplugged adapter or a closed pseudo-terminal peer. This goes unnoticed and the line stays "open". It should close and report the loss once, with the port name in the message.

Right now `SerialPortLine::open()` handles every failed open the same way. It formats the port name and `m_port.errorString()`, then clears the error. It only connects `readyRead`, so a device that disappears after opening is never noticed. The line stays open and nothing tells the owner. QSerialPort already reports both situations. A failed open for lack of permission sets `PermissionError`. A vanished device makes `errorOccurred` fire with `ResourceError`, and a pseudo-terminal whose other end has closed fires it with repeated `ReadError` or `WriteError`.

For the permission case, `PermissionError` is not enough on its own. Qt also reports it when another program holds the port's lock, and telling that user to join dialout would be wrong. So I check the device file itself as well. I prefix bare names with /dev/. If the device exists but this user cannot both read and write it, I treat it as a missing permission, record that in `m_accessDenied`, and build the dialout message. Otherwise I keep the old generic text. A successful open resets the flag, and I expose it through an `accessDenied()` override so callers can tell the two cases apart. The SerialLine interface probably has to declare that virtual as well, which I need to check.

For losing the device, I connect `errorOccurred` to a handler. It treats resource, read and write errors as "gone", but only while the port is open. It stores the message and queues the actual close. I do not close from inside QSerialPort's own signal. The queued `loseDevice` checks again that the port is open, closes, clears the error and emits `lost` with the message. A pty spins out read errors until it is closed. The open check in both places should keep those from producing more than one `lost`, which is the point of queueing and re-checking.

Tests need three things. A second open of a port that is already held must fail without `accessDenied()` and without the word "dialout". A device at mode 0, opened in a forked child (as nobody when running as root), must produce exactly the dialout message. Dropping the pty master must emit `lost` once, with the port name, leave the line closed, and stay at one signal after a short wait.